The chart command accepts birth data only in UT and decimal degrees. Users want to give a birth town, a local clock time with a time zone, and coordinates written as 3°42'W. This matters because that is the form birth data usually comes in. The layering rules must still hold for the new front-end code.

The architecture test lists each source folder with the include prefixes it is allowed to use. Today "app" may reach chart, ui/dialogs, app and platform. "cli" may also reach astro, houses, ui and itself. I am adding time-zone handling, an atlas of places and parsing for degree-minute coordinate forms in a new "places" folder. It sits on the front end and works only with the chart's calendar, so it gets its own row that allows just "chart/" and "places/". That keeps it from pulling in ui, platform, astro or houses.

The cli chart command now resolves --place, --tz and the new --lon/--lat forms through this code, so "cli" needs "places/" in its list. "app" will probably use the same forms, so it gets "places/" as well. I keep the other existing entries unchanged. The test must pin down that places depends only on chart and itself, and that app and cli may include it.